When launching a child process fails, the start function just returns false, with no hint of which command failed or why. Failures should report the command and the Windows error code on stderr, so launch problems can be diagnosed without a debugger.

StartCommandLine temporarily overrides TMP, calls CreateProcessW, restores TMP with SetEnvironmentVariableW, and on failure returns false silently. The cause of the failure is lost twice: nothing is printed, and the restore call can overwrite the thread's last-error value before anyone reads it. So I capture GetLastError right after CreateProcessW, before the environment is restored, and keep it in a const DWORD, which is 0 when the call succeeded. On failure I print the command line and that code to stderr with fprintf, using %lu for the DWORD, then return false as before. The success path stays the same.

StartProgram in the other file gets the same treatment, printing the exe path, so both launchers report failures the same way. There it needs an explicit <cstdio> include. Here the include state still needs a look. A test should force a failure, for example by launching a nonexistent program. It should check that false comes back, that TMP is restored, and that stderr names the command and a nonzero code.